A read from the radio that fails part-way, or that the user cancels, still writes the blocks it got into the open document, and every read stamps a new programming time into the document before anything arrives. The user's file can end up as a half-read mix they never chose. The document should change only when a read completes. A completed read should then stand as a new, unsaved image that belongs to no file. A failed read should also be able to say how many blocks were missing.

Today `Start` always calls `document_.SetProgrammingTime` before copying the document into `workImage_`, so even a read touches the document up front. `Finish` then, for any read, compares `workImage_` with the document up to `codeplug_protocol::kReadEnd` and copies it over on any difference. It does this whatever the job status was, so a cancelled or short read leaves partial data behind. I stamp the document only for writes. For a read I stamp just the working copy through the static `CPcSoftwareDoc::SetProgrammingTime`, so the time reaches the document only along with the image. `Finish` hands the image over only when `job_.status` is `kReadFinished`.

I hand over through one document call, `AcceptRadioImage`, rather than copying bytes here. That call is probably also where the document drops its path and title and becomes modified, so Save asks for a name. I set `imageChanged_` on every successful read, with no byte compare. An identical image still no longer belongs to the old file.

Each `Start` needs `job_.missingBlocks` reset, so a retry does not report the last run's count. The dialog should stop pushing a partial image to the views when the user cancels. Tests should pin down several cases. A failed or cancelled read leaves the image and title untouched and sends no refresh. A missing-block failure reports its count. A successful read leaves the document untitled and modified.